When a Wi-Fi connection to the processor is refused, or the host is unknown or unreachable, the session still waits out the whole connect window before it reports failure. It should give up at once and report the real reason, because that answer will not change with more waiting.

Today TcpTransport::OnError sees a failed connect while connected_ is false, releases the socket and returns. Nothing records that the attempt is over. LinkSession's WifiTick and WifiTimer only ask TransportConnected(), so they keep counting ticks until kWifiConnectAttempts runs out and then give a generic "no connection … within" message. I want the transport itself to say "this connect has failed for good." So Transport gets a virtual ConnectFailed() that defaults to false, and TcpTransport gets a connectFailed_ member. OnError sets the member and calls Wake() so the session notices right away. Close() clears it so a reopen starts fresh.

RecordingTransport and TapTransport wrap another transport, so they have to forward the call, or a wrapped TCP link would hide the failure. SimStreamTransport reports open_ && refuse_ to model the same refusal. On the session side, WifiTick and WifiTimer both repeat the connected check. I plan to pull that into a shared WifiPoll that also checks ConnectFailed and gives up with FailureText(), or with a fallback "no connection to …" if that text is empty. A test should confirm that a refused simulated stream ends with kGaveUp on the first poll, not at the end of the window.